Across the enemy and boss code, bullets and placed enemies take their element as a bare number: 0, 1 or 2. In Stage06_PaletCopic's DefenceAttack, ReturnAttack and BeamAttack, every spawn passes a literal 2. A reader has to remember that 2 is the element that hits either player and that 0 and 1 are fire and ice. The wanted outcome is that these element values read by name in every place they are set, so the attack code explains itself. The bullets, enemies and game behaviour must stay exactly as they are.

Today each FireBullet and PlaceEnemy call in the Palet/Copic attacks passes `.element = 2`. That covers the type 75 enemies dropped while flying, the kBrightNeedle shots in the 450–470 window, the type 76 blocks, the type 87 and 88 enemies in ReturnAttack, and the kBigSpark beam. Other files do the same with 0 and 1. In Stage06Boss's SpinAttack, fire and ice crosses sit beside a third stream of 2. In cEnemyObjectBase::HitTest, `element >= 2` is folded back to 0 before drop items are placed. So 2 is plainly the "affects everyone" element, 0 is fire and 1 is ice, but none of that is written down at the call sites.

The fix is to use the named element constants in the elements namespace: kFire, kIce and kEveryone. They replace the literals wherever an element is set. In this file every occurrence is the value 2, so each becomes `elements::kEveryone`. It has to be the same set of names that the other files switch to. A private alias or a local constant in this file would leave the meaning spread over several places. A strongly typed enum would be the other option. It would force changes to the field type in the bullet and enemy parameter structs, and probably to every comparison such as `element >= ...` in HitTest. That is more churn than a readability pass should carry, so plain integer-valued named constants it is, and the designated initializers keep the same field order.

The main risk is accidentally changing a value. kEveryone must equal 2, kFire 0 and kIce 1, or the attacks silently change colour and who they can hit. I need to check those definitions before relying on them. A few expressions elsewhere do arithmetic on the element rather than naming it. Stage06Boss flips with `element = 1 - element`, and it resets with `element = 1` after BallAttack. I'll leave those alone unless they map cleanly, because rewriting them risks changing behaviour. Stage03Boss's flip is already a straight either/or ternary, so its 0 and 1 can become kFire and kIce. Some calls become longer, so they need rewrapping to stay within the line width. The rewrap has to keep the rest of each initializer (angle, speed, accel, life) unchanged.

Beyond this file, the same substitution goes through the Stage06 boss, the Stage04 boss pinball summon, the Stage03 boss spirals and shield flip, cEnemy15, cEnemy21, cEnemy35, and the HitTest drop-item fold. There are probably more call sites in other stages. Searching for `.element = ` followed by a digit should find the rest.

Nothing here should alter gameplay, so the test is about equivalence. A static check that the three constants equal 0, 1 and 2 pins the mapping. A replay or deterministic run of the Palet/Copic and Stage06 boss attacks should then produce identical bullet and enemy spawns, with the same element on each, as before. The HitTest drop path should still turn a kEveryone enemy's drop into a fire item.